The check that no page holds only the page header and footer misses blank pages at the end of a report. It looks only at blank pages that come before a page with content. A trailing empty page, such as one a cross view leaves after itself, passes unnoticed. Every such page should be reported. The one exception is the single first page of a report that prints nothing else, which is legitimate.

CheckNoBlankPage gathers the indexes of pages that hold only the page header and footer into `blank`. When it meets a page with content, it reports each gathered page and clears the list. Whatever is still in `blank` when the walk over the pages ends is dropped without a word. So a stray last page slips through, for example one left by a cross view starting a new page or going on to later column bands. The header comment says as much: only pages before the last are checked.

I will keep the walk as it is and, after it, report what remains in `blank`. I skip index 0, because a report that prints nothing still has its one page, and that page is fine. Reporting every blank page with no exception would fault such empty reports, so I don't do that. When the first page is blank and every page after it is too, the later ones are still reported.

The comment needs to say the new rule. Tests should pin down two cases. A report that prints nothing must give no fault. A report whose last page is blank after pages with content must give a fault naming that last page's number.